The practice run owns the MIDI ports today. Its constructor takes the MIDI-in service and the notify-target factory, and callers reach the keyboard's input and the recorded messages through the run. This ties a session to a device, and benchmarks and tests have to drive input through the session's own plumbing. The wanted outcome is a run that owns no device and only receives MIDI events. The ports should live beside it in the window's objects, and the flood benchmark should keep measuring the same thing.

Right now PracticeRun builds a MidiPorts from the service and the notify targets. It wires its own takeMidiInput and midiInputOverflowed as handlers and releases all keys when a device closes. Its destructor clears those handlers first, so no notification reaches a half-destroyed run. I am moving device ownership out. The run gets a single takeMidiEvent(event, port), where the port is the name the history keeps with a MIDI answer. Draining, overflow and device loss become the job of a feed object (app::MidiFeed) and a MidiPorts held in the window's objects. With that, the destructor has nothing to unhook and can be defaulted, and the midi(), midiInput(), hasMidiDevice(), midiDevices() and midiOpen() accessors go. I could have kept thin forwarding accessors on the run. But then the run would still know about devices, and that coupling is the reason for the move.

In this benchmark, the flood test hooks the device input's overflow and input callbacks to count overflows and drains. Those hooks now take the input from objects().midiPorts->deviceInput() and forward to midiFeed.overflowed and midiFeed.take. The "recorded" counter reads messageCount from midiPorts. The MidiFaults tests need the same change through new midiPorts()/midiInput() fixture helpers. Tests should still pin down that stored plus overflowed equals sent and that each loss reaches OnOverflow. They should also check that the pending events drain to zero and that no key stays held after a lost release.